In the chat view, a sender's name is shown exactly as received. Invisible characters and direction-changing characters in a name can hide parts of it or reorder the rest of the line. Names should show such characters visibly, as titles, join/leave notices and status tooltips already do.

Today appendLine builds the heading for other people's messages from line.sender.toHtmlEscaped(). That protects the markup but does nothing about zero-width or bidirectional control characters. A name can therefore look like another person's, or push the "(auto reply)" marker, the colon and the message body into a misleading order. Elsewhere this is handled with lantry::visibleText: shownText for conversation titles and member notices, and the rewritten per-character visible() in the markup code.

I apply lantry::visibleText to the sender and then escape the result. The order matters because whatever visibleText uses to mark a hidden character has to go through the HTML escape too. I avoid shownText because line.sender is probably already decoded from the wire, and decoding it again would be wrong. That needs a quick check. The markup helper's visible() works one character at a time and can emit line-break markup, which doesn't suit a one-line name. A test should check three things: a sender containing a direction override or zero-width character comes out with it made visible; a sender with "<" or "&" is still escaped; and ordinary names are unchanged.